The benchmark's memory counter always trims the heap before reading resident memory. That hides how much memory the process actually holds right after building the year view. Both figures are wanted, untrimmed and trimmed, so that memory the allocator keeps but does not return shows up.

Right now residentMB() always calls malloc_trim(0) before it reads /proc/self/status. The MB counter in programmJahresansicht therefore reports memory only after freed heap has gone back to the system. Alongside this, the vetlonausgabe code now reuses one QTextCharFormat per colour instead of building a fresh one for every run. Probably the point is to cut allocation churn that the trimmed number would partly hide. To judge that I need the raw figure, and the trimmed one for comparison.

I give residentMB a bool parameter rather than adding a second function, because the file-reading part stays the same. The order of the two calls matters: the untrimmed read has to come first, since trimming would change what a later read sees. So MB is read with false, then MB_getrimmt with true. Any other callers of residentMB need a look, because the signature changes and they must now say whether to trim. The Ergebnisse and Meldungen counters stay as they are.